When another program holds the results log locked for longer than the busy timeout, the app treats the file as damaged. It sets the file aside and starts a new, empty log, so the recorded results seem to disappear. A locked log should stay where it is, untouched. The user should be told it cannot be written for now, and once the lock is released it should open normally with all earlier entries still present.

Right now kindOf returns Kind::Damaged whenever one of its probe queries fails. Those probes are PRAGMA application_id, PRAGMA user_version, the sqlite_schema count and the optional quick_check. openFile takes Damaged as the cue to close the file, set it aside and begin a fresh log. An exclusive lock held by another connection makes the very first PRAGMA fail with SQLITE_BUSY, and a disk error fails it the same way. Both land in Damaged even though they say nothing about the file's contents. I will add a Busy kind and decide between the two from the native error code, masked to the primary code with 0xff. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage. I would rather trust SQLite's own verdict than list every transient error, because any other unknown failure should err toward leaving the file alone.

quick_check needs separate handling. A failed query goes through the code check, but a query that runs and returns something other than "ok" is still real damage. In openFile, Busy fails with the existing unwritable line and does not move anything. readResults treats Busy like Damaged and reports the unreadable line. The test writes a day, holds BEGIN EXCLUSIVE from a second connection and opens the log. It checks that canWrite is false and that the problem text contains "kan niet geschreven worden". After a rollback it checks that the folder still holds only resultaten.sqlite, and that a reopen has no problem, adds today and keeps both days.